On the scheduling form's booking board, the print button and the confirmation-slip button need to produce the right reports for what the board is showing. Printing should open the "Schedule of Operations Report" covering every booking on the displayed day, across all rooms. Clicking a booking on the board and then choosing the slip button should open the "Operation Schedule Confirmation Slip" for that booking only. Neither action should raise any prompts. Staff rely on these printouts at the theatre desk, so they must match the board. Separately, each block's start time should show AM/PM, and the colour legend should wrap more cleanly.

The board is now the main way to view a day, so its print and slip actions have to draw on the board's own state. Printing must use the day chosen with showDay. The slip must use the booking picked by clicking its block, which also brings up pictSchedule. I need to check how cmdSaveSchedule_0 and cmdSlip currently find their data. Either one may still rely on the older grid or list selection, and then it would print the wrong rows or nothing at all. Two small display fixes go along with this. In BoardView::paintEvent the block's start time drops its AM/PM while the end time keeps it. In the legend every entry is followed by the same spacing; I want a line break after "Confirmed" instead.

The main work is a form-level test that goes through the real buttons, not the report builders directly. That catches any wiring that uses the wrong source. I set reports' program folder relative to the test source so report layouts load. I also install a viewer factory that records each ViewerRequest instead of opening a window, and reset it at the end so later tests are not affected.

The test creates two bookings on the same day in different rooms: room at 8:00 for 60 minutes, and otherRoom at 9:00 for 30 minutes. Printing should then yield exactly one viewer with the schedule title and two rows. That confirms both rooms are included and the day is taken from the board. Next, a zero-length drag at the first booking's block should act as a click and make pictSchedule visible. After cmdSlip there should be a second viewer with the slip title and exactly one row containing the first booking's id. Both assertions print the collected prompts on failure to explain what went wrong, and the test ends by checking that no prompts appeared.